The write-safety tests and several neighbouring suites have grown many cases that check the same behaviour twice. Some cases only differ from a neighbour by one option or one extra input. One test also depends on the user running it: it has to skip itself under root. Each duplicate adds upkeep and makes it harder to see what a given test protects. I want the overlapping cases folded together or dropped, so that each behaviour is pinned once. Coverage of what matters must stay: damaged libraries, refused overwrites, read-only targets and interrupts.

The write-safety file drives most of its checks from the `kCases` table of `WriteCase` rows. Each row gives input files, a command line, an exit code, an expected message, a summary count string and the files expected afterwards. Several rows overlap. `LibraryIntoSubFolder` exists only to show that `--subfolders` puts library entries under a folder named after the library. `LibraryCutInALaterEntry` already converts a library with two good entries into a folder. So I can fold the subfolder check into the damaged-library case. I add `--subfolders` to its command and expect `out/u/a.afs` and `out/u/b.afs`. The exit code of 1, the message "it ends inside entry 3" and the count "2 0 0 1" stay the same. One row then pins both behaviours.

The other rows I drop each have a near twin. `LibraryCutInItsFirstEntry` repeats the truncation path that the later-entry and shorter-than-count rows already exercise. `AllReplaces` is largely covered by `ReadOnlyFileIsNeverReplaced`, which runs `--overwrite all` and expects the writable file to be written. `UnicodeName`, `LibraryEntriesKeepExistingFiles`, `SameTitleTwice`, the plugin-formula limit, the long-title warning and the Premiere-formula refusal probably have counterparts in the conversion or CLI suites. I still need to grep each message text before deleting, so no message loses its only check. `NameAtTheFileSystemLimit` stays. Its point is easy to miss, so I give it a short comment: the temporary file written beside the target must not use a longer name than the target itself.

`WriteSafetyFolder.ReadOnlyFolderFailsWithTheSystemsReason` is the awkward one. It needs `geteuid()` to skip under root and flips folder permissions with `fs::permissions`. The "Permission denied" path is already checked by the read-only file row in the table, so the folder variant adds little. With it gone, `geteuid` is probably the last use of `<unistd.h>` in this file. I need to confirm that `<sys/stat.h>` has no other use either, then remove both includes. I must also make sure the read-only row's permission handling goes through `<filesystem>` and not through a POSIX call from those headers. Otherwise the file will not compile.

The same trimming runs through the sibling suites. In the plugin-list tests, the separate item-count test mostly restates what the command test prints. So I move the `.aex` fixture into `PluginListCommand.WritesTheFileOrTheClipboard` and expect "Effects: Glow" after the sorted Photoshop entries, in both the file and the clipboard. The CLI, catalogue and loader-verdict suites lose cases that repeat a verdict already pinned by a kept case. Examples are a second "not a Filter Factory file" input, a second usage error for a stray argument, and the lower-case category variant.

The edge cases to keep in mind are ordering and output paths. With `--subfolders`, the entries written before the damage must still land under `out/u/`. The count must still say two written and one failed. The truncation must still be reported against entry 3. In the plugin list, the added line has to sort after "B: Two" under the case-insensitive sort that another test already pins.

After the change, the tests should still pin these things. A damaged library keeps the entries written before the damage, and it keeps them in the subfolder when asked. A read-only target reports the system's reason and leaves the other file written. A name at the file-system limit converts. The interrupt test still stops between entries. I want a full run of the suites to confirm nothing references the removed fixtures such as `noise.pff`, `zero.8bf` or `picture.png`.